The layout check's error messages for bars per line and lines per page are built by gluing Japanese fragments around the limit numbers. Translators cannot handle them as whole sentences. The messages should become complete translatable texts, with the limit filled in, and read the same as today.

Today checkLayoutNumbers rejects a bars-per-line value that is missing, below 1 or above kMaxBarsPerLine. It does the same for lines per page against kMaxLinesPerPage. The message is assembled by concatenation: a fixed prefix, std::to_string of the limit, then a fixed suffix. A translation lookup would only ever see the pieces, and in some languages the number has to sit somewhere else in the sentence. So I want one source string per message with a %1 placeholder. It gets looked up through uiText under the "kelvara::Print" context and then filled with fillText. That matches how the neighbouring print, PDF and picture messages are being converted, so all the print strings share one context.

The conditions and the empty-string success return stay untouched; only the text construction changes. This file needs score/ui_text.h included. A test should pin down that an out-of-range value, and a missing one, still give exactly the old Japanese sentence with the right limit in place. It should also check that valid values still return an empty string.